When several copies of the viewer are started together, every window opens at the position kept from the last run, so they land exactly on top of each other and look like a single window. Each later window should instead open a step down and to the right of any window another running copy already holds there, without leaving its monitor. Separately, in a narrow window the toolbar's overflow arrow sits right after the Font button's drop-down arrow and looks just like it. It should look like "more" and say what it opens.

Today RestoreViewerState reads the saved state, sets the text size and, when a geometry was kept, the default size, and calls move(state.x, state.y) without checking where other windows stand. Every instance reads the same state file, so instances started together all ask for the same spot. Nothing tells one instance where the others' windows are, so the frame has no way to avoid them. The other half of the problem is the toolbar. It is built with set_show_arrow(true), and GTK adds its own toggle button at the end of the toolbar. That button's stock arrow looks the same as the Font button's drop-down arrow, and it has no tooltip.

For placement, each instance registers itself in a shared folder, keyed by the display's name, so it can learn where the others stand. I keep that registration in m_place, an entry the frame owns. Its position is refreshed from on_configure_event, so later instances see where a window actually is after the user moves it, not only where it first opened. At restore I ask FreeWindowPlace for a free spot near the kept position, given the other entries and a 32-pixel step. Letting the window manager pick a place would throw away the kept position, which users expect, so I cascade from it instead. I limit the cascade to the work area of the monitor at the kept point, shrunk by the window's size and never below the area's origin. If there is no display or no monitor there, no bounds are passed. Where the display is missing, the name is empty. A maximized state is still applied after the move.

GTK does not expose the overflow arrow, so I find it by walking the toolbar's internal children with gtk_container_forall and taking the toggle button. I swap its image for a "more" icon and give it a tooltip from IDS_TOOLBAR_MORE. If no arrow turns up, the toolbar is left as it is. The header needs the member for the arrow, a GetOverflowArrow accessor for tests, the configure override, and the include for the places code.

Tests should check three things: a second instance at the same kept spot is offset by one step, the offset stays within the monitor bounds, and the overflow arrow exists, shows the new icon and carries the tooltip text.